Constants across the bell code use plain lowerCamel names such as bells::bellCount, weights, oldWeights and notInUse. Locals and functions use that same style, so a constant is hard to tell apart at a glance. The constants should follow the project's k-prefix naming, applied the same way in every tool and test that uses them.

This tool prints, for each bank, a table of facts about each bell's sound. It loops a step from 0 up to bells::bellCount, and because it wants the heaviest, lowest bell first, it maps each step to bell bellCount - 1 - step. The bells namespace now names the count kBellCount, so this reference stops compiling unless I rename it here too. The same rename reaches the weight tables, the group count, the not-in-use marker, the reference FFT size and the maximum signal length, and it has to land in every tool and test that uses them at the same time.

This is a rename only. The loop bound, the reversed ordering and the printf columns stay as they are. I rename rather than keep a deprecated alias, so no old spelling survives to drift. Nothing new needs a test. The existing tests, such as the cube-root law and ring-length checks, should still build and pass once their references are renamed. Afterwards I should search for any leftover bellCount use in other files.